Records such as backups and the journal are kept only in files on each workstation, so a team cannot share them. Users want to point the configurator at a shared store through a PostgreSQL URL and have that choice remembered across sessions.

TWindowProperties already persists small per-user preferences in QSettings, one key constant per setting, as with VerifyWrites and ShowWriteChanges. The shared store's address is the same kind of thing, so I add a RecordsUrl key with a getter and setter of the same shape. The getter takes QSettings' default, an empty string, and that means "the local files". The URL is meant to carry no password, which probably belongs somewhere other than settings. A separate config file would be another route, but it would split state that the window already keeps in one place.

The main window reads the URL at startup and writes it when the new dialog is accepted. A URL that is refused falls back to the local files, and that is handled there, not here. The header needs the two declarations and a comment. A test should check the round trip, and that an unset key reads back empty.